The configuration window has no Cut, Copy, Paste or Duplicate for records. Neither the tree nor the list beside it offers clipboard commands, and right-clicking rows of messages or command files shows no menu at all. Users should be able to copy and paste rows and records from both panes' context menus. Edits should also work from the window's edit commands, and undo and redo should keep them up to date.

Right now CSyncView::popupMenu returns nullptr whenever hasListMenu() is false. That means the list for messages and command files gets no context menu. Where the list does have one, it builds a single "Data" PopupMenu that holds only insert and delete. The tree's menu is built the same way, without clipboard entries. I want one object, owned by CPallworthTreeView and reachable through clipEditor(), that both panes share. It knows the current selection in each pane and adds its commands to whatever menu it is given. For the list without its own menu, I build a bare PopupMenu under kListMenu only when the tree exists and ClipEditor::copiesRows accepts the shown kind and detail. For the "Data" menu, I append the clip commands after disableCommands, so their enablement is their own and not blanket-disabled. I pass shownKind_ == GroupNode as the extra flag, which I take to mean Duplicate applies there.

The frame routes edits to the pane with focus. It also signals a state change after each edit and after undo-stack index changes. The right-click test should check that messages and command files now show cut, copy and paste only. Other nodes should show these alongside insert and delete.